The world can only be the default one: a wrapping grid sized from the panel and the cell size, with home sites the seed draws and a center block. There is no way to hand it a fixed arena with walls, edges that do not wrap, its own grid size, and its own number of homes and goals. I want to set an arena once and have every later setup build it. Agents must not walk or smell through walls, marks must not spread into them, and walls must be drawn. Per-home trip counts must fit any number of homes. The default world must behave and perform exactly as it does now.

Today Setup draws a Sites value and passes it down to InitField, InitCells and PlaceAgents, and nothing else describes the world's shape. The grid size always comes from gridSizeOf of the panel and cell size. AgentGrid carries only marks, states, the center flags and the geometry. When senseView looks beside an edge, it folds every neighbour onto the grid with wrapOnto. Diffusion runs the band-based fast path, where each cell takes the mean of all eight neighbours. siteTrips is a fixed std::array of SiteCount. None of this has room for a wall, a closed edge or a different number of homes.

I'll make one Layout the description of the world as built and keep it in m_layout. For an arena it is a copy of m_arena. Otherwise it is made from the drawn sites and centerCell. Setup's parts then read m_layout instead of taking Sites, so they lose their parameters. GridPosition moves into Layout.h, which probably needs it for homes. setGeometry takes the arena's columns and rows when there is an arena, so an arena's grid ignores the cell size. I could thread walls through as extra parameters or add arena checks in each function, but a single layout keeps the default world and the arena on the same path. siteTrips becomes a vector in the layout's order of homes. A restored default world has no drawn layout at hand, so it needs layoutOfCells to rebuild one from the cells and agents.

Speed is the main worry. The agents' loop is hot enough that senseView is force-inlined. So I add a Barriers template parameter to senseView and moveEveryAgent, and wall checks are compiled in only when the layout has walls or closed edges. AgentGrid gets a walls pointer, which is null when no cell is wall, and a wraps flag. isBarrier counts anything off a non-wrapping grid as wall. isStepBlocked also blocks a diagonal step between two walls that meet at a corner, so agents cannot slip through a closed corner. A blocked agent is turned by turnFromBarrier to the nearest free direction. Sniff is called one agent at a time and can simply always check.

Diffusion gets its own path for layouts with barriers, leaving the fast path untouched. In diffuseAroundBarriers each free cell takes the rounded mean of its free neighbours only and is damped as before. A cell with no free neighbour gets a mean of 0. The update stays synchronous, reading from a copy of the old marks. I keep that copy in m_oldMarks so it is not reallocated every step.

There are more edge cases. Walls carry mark 0, and their drawn mark and gray value are also 0, so the cell painter never redraws them. Smell off the edge of a closed grid is 0. An arena smaller than the drawing area leaves pixels beyond the grid, and paintWalls fills them with the wall colour. The default world's one- or two-pixel shortfall stays as it always was. Hidden-picture setups still clear wall marks. In an arena, agents aim at the goal group nearest their home rather than at centerCell, and the comment should say so. The idle-step bound is described in terms of sites and the center's middle, and it still needs a look for arenas.

Tests should pin down the following. A seeded default world gives the same results as before. An arena's grid has the arena's size whatever the cell size. Agents never stand on a wall or cross a closed edge. The diagonal corner squeeze is refused. Free cells diffuse to the rounded mean of their free neighbours, while walls stay at 0. siteTrips has one entry per home.